Vorbex cannot yet test what a drive does when its power is cut. There is no way to record which writes the target acknowledged and when its cache was flushed. There is no way to flush that cache on a schedule, or to cut the power at a chosen or random moment through an outside command. After the drive comes back, there is no way to check it against such a record. Users need command-line options for all of this: --journal, --flush-every, --check-journal, --cut-after and --cut-command. Combinations that cannot work should get clear one-line errors, and --help should describe the options.

The long-option reader, TakeLongOption, handles each option in its own branch. Some branches pull the following word inline, as --json does, and some hand off to helpers such as TakeWindowOption and TakeStallAfter. Any error goes into cl->error. After the positional words, ParseCommandLine calls CheckInspect only when --inspect is given. CheckInspect rejects resume, errstop, format, check and --no-checksum alongside --inspect. The new power-cut fields in CommandLine are all optionals, so "given" and "absent" stay distinct. PlanRun can then default the flush interval to 1000 ms when a journal is kept and to none otherwise.

Five new options each need a following word, so I will add one TakeValue helper. It reports a missing value as "<option> needs <what>; see Vorbex --help", which keeps these messages uniform. --journal and --check-journal share a branch because both take a file name. --cut-command takes its value verbatim.

--flush-every gets a strict parser. It accepts digits only, with at most 9 characters, so the running value cannot overflow. It also rejects anything above 86,400,000 ms, one day. Zero is legal and means a flush only at the end. An empty value, a sign or a fraction all get the same message, which states the range. I am not using strtol because it quietly accepts leading whitespace and signs.

--cut-after takes seconds, fractions allowed, as MIN or MIN:MAX. I will parse each side with strtod. I also require the text to start with a digit, which keeps out signs, whitespace and words like "inf". The whole string must be consumed, and the value must satisfy s >= 0 && s <= 1e9, a test that also rejects NaN. A single value sets both ends. With a colon, everything after the first colon must parse, so "5:" and "1:2:3" fail. MAX below MIN fails with a message saying MIN <= MAX.

Some combinations make no sense, and those checks go in a new CheckPowerCut. ParseCommandLine runs it whenever --inspect is absent. --check-journal needs -c, or -r to keep testing after the check. --journal and --flush-every conflict with -c, because a check writes nothing, and for the same reason a cut command with -c is refused. --cut-after and --cut-command must come together; I compare has_value on both. CheckInspect must also reject all of these. Because the fields are optionals, testing their truth is a presence test, so --flush-every 0 with --inspect still counts as given. I only need to check cut_after_min, since it is set together with cut_after_max. The help text gains the new lines. To keep it compact I will put some existing options onto one line and shorten the Target and Time limit paragraphs without changing what they say. Main and the summary consume the fields elsewhere; this file only parses and validates them.

Tests should pin down the following. Every option with its value missing. --flush-every at 0 and at 86400000 accepted; 86400001, a 10-digit value, -1 and an empty value rejected. --cut-after "2.5" giving 2.5 for both ends, "1:3" accepted, and "3:1", "-1", ".5", "5:", "1:2:3" and "inf" rejected. Each CheckPowerCut rule: --check-journal alone fails, with -c or -r it passes, --journal with -c fails, and --cut-command without --cut-after fails. Finally, --inspect combined with any power-cut option should fail.